Users who ask for the opus audio encoder, or for video encoders or containers by their common short names, get them rejected. Today only a few historical aliases resolve: "xvid" for video and "libnut" for the muxer. Names like "opus", "hevc", "h265", "vp9", "av1" and "mkv" should map to the matching FFmpeg encoders and formats. Without that, people have to know FFmpeg's internal library names just to pick a common codec or container.

Right now ResolveAudioEncoder already uses a static alias map for libfaac, vorbis and mp3, so opus only needs one more entry there mapping to libopus. ResolveVideoEncoder and ResolveMuxerName each special-case one name with a ternary: xvid becomes mpeg4, and libnut becomes nut. Every other name goes straight to avcodec_find_encoder_by_name or av_guess_format, which don't accept "hevc" as an encoder name, and probably not "mkv" as a muxer name either. Chaining more ternaries would get hard to read. So I'll switch both functions to the same pattern the audio resolver uses, a static std::map plus find, and fall back to the name unchanged when there's no match. Existing names keep working because the fallback passes them through as before.

Both aliases hevc and h265 should point to libx265, vp9 to libvpx-vp9, av1 to libsvtav1, and mkv to matroska. One catch: these aliases only work if FFmpeg was built with those libraries. If it wasn't, the existing checks still return an empty string, either because the codec wasn't found, it isn't a video codec, or the format is unknown. That's the right failure. Tests should check that each new alias resolves when the library is present, that xvid and libnut still resolve as they did, that unknown names still return empty, and that the audio resolver accepts opus. Help text or docs listing accepted names probably need a look too.